The console shows each OSCam server line as one run of raw text, with the log counter at its front, and the columns do not line up from row to row. Users want the lines split into aligned columns, with the counter left out. They also want a way to copy the text as it appears on screen, not only as it was received.

Today the monitor's context menu has four items: Select all (Ctrl+A), Copy (Ctrl+C), Clear (Ctrl+L) and Save as (Ctrl+S). Copy is enabled only while text is selected, and it copies the displayed text. The view will now render server lines as tab-separated columns. Those columns hold the time, the origin, the thread id, a level name and the module, and the counter is dropped. So what the user sees no longer matches what Copy puts on the clipboard. Changing Copy itself would break anyone who relies on the raw lines. A separate "Copy as shown" item keeps both behaviours. Ctrl+Shift+C is the obvious shortcut next to Ctrl+C, and the item belongs directly after Copy.

The new action has to follow the same enabling rule as Copy. This test file needs two updates. The selection-follows-copy test should check that "Copy as shown" is disabled when the selection is empty. The context-menu test should expect the five items in order, with their portable shortcut strings. Probably the enable/disable wiring that already drives mnuCopy also needs to update the new action.